Opening the preset browser, and rebuilding its columns after any change, reads the whole user preset store in one go. With a large store the editor stalls while this happens. The browser should read the store in small steps across ticks. Meanwhile the columns should show the last complete listing and the status line should say "Reading the presets…". Once the read ends, every preset should appear and the browser should land on the right place for the current preset. Closing the browser or the editor partway through must leave the store exactly as a finished listing would.

Right now `Shared::place_rows()` and `Shared::all()` each call `store.tree()` directly. Every rebuild of the columns therefore lists the store twice, in full and synchronously. The constructor does this before the browser is ever drawn, and `refresh_lists` does it whenever `dirty` is set. A comment there already says that listing a large store every tick would stall the editor, so progress ticks only repaint the status rect. That avoids the worst case but leaves the opening read and every post-change read blocking. `move_menu` also calls `s.store.tree()` to build its destinations.

My plan is to keep the last whole tree in `Shared` as a `tree` vector and have every reader use it: place rows, entries, and the move menu. Filling it goes through the store's stepped job (`tree_job`), advanced by `session.step_budget()` the way other changes already run in steps. I would not simply cache the result of a blocking `tree()`, because the first read on open would still stall. I would not add a thread either, because the budgeted job machinery already exists and fits the tick loop. `relist` starts a fresh job and takes one step at once. It resets any job under way before creating the new one, so a superseded listing finishes its own cleanup first. `step_listing` moves the result into `s.tree` when the job ends. In `refresh_lists`, a dirty flag starts a relist, and otherwise an unfinished listing gets another step. A listing that ends counts as a change that needs a full rebuild, not just a status repaint. `reading()` simply reports whether `listing_` is set.

Destruction order matters. The job holds the store, which lives in the shared state, so I will declare `listing_` after `shared_` and it will be destroyed first. `status()` shows the change message first if there is one, then "Reading the presets…" while reading, then the store's problem.

The first place is the subtle part. When the session has a preset name but no place, the constructor searches `all()` for that name. If it runs before the tree is read, a user preset is not found and the search falls back to the first factory category. I am moving that logic into `choose_first_place` and recording a guess flag whenever a choice by the preset's name was made while reading. When reading ends, `refresh_lists` calls it again. Picking a place, dropping a preset, or creating a folder clears the guess, so a deliberate move is never overridden. While a listing is under way I also skip applying a pending `select` and skip falling back to the root. The rows come from a stale or empty tree, and they could wrongly reject a folder that really exists.

Other paths need to relist. `drop` calls `relist` after a move. `new_folder` adds the new folder to `s.tree` at once, sorts it with `sort_folders` so it shows and can be selected immediately, and then relists. Because `all()` now reads a const tree, it copies names instead of moving them out of the returned listing.

The test should set the step budget to one item, use a store with a root preset and a folder of many presets, and hide one preset as a dead delete would. It should check that `reading()` is true and the status reads "Reading the presets…" right after opening. Then it should tick some number of times and close, trying every tick count and both closing the browser and reopening the editor. Once reading has ended, the status should be empty, the shared tree should equal the full listing, and there should be four place labels. Whenever it is closed, the hidden preset must either be restored whole or stay hidden, never both, the store's tree must match the full listing, and no private names may remain. A cap on the tick count should catch a listing that never ends.